Text files that the tools read (cursor text, project files, texts for fonts) are always decoded in the system code page. A UTF-8 file, even one beginning with a byte-order mark, comes out garbled with no hint why. Bytes that cannot be converted silently become U+FFFD, and characters the code page lacks silently become "?" when written back. I want a UTF-8 byte-order mark honoured, the encoding selectable (for example `--encoding utf-8`), and a warning naming the file and line whenever text is probably misread or lost, so scripts and users can notice and fix their input.

Today this file only offers the raw converters: `DecodeCodePage` and `EncodeCodePage` on top of ICU converters opened by `OpenConverter`. Callers such as the cursor import hand file bytes straight to `DecodeCodePage` with `SystemCodePage()`, and the text loader hands them to a `TextConverter` with a code page. Nothing looks at a byte-order mark, nothing checks whether the bytes were really meant for that code page, and a replacement character or a "?" in the output is indistinguishable from the real thing. That is the whole cause: the decision about encoding is made blindly and failures are swallowed.

I want one place that turns file bytes into UTF-8 and reports trouble, so I'm adding `DecodeTextFile(bytes, encoding, name, warn)` and `EncodeTextFile(utf8, codePage, name, warn)` here, with warnings going through a `MessageFn`. Decoding first strips "\xEF\xBB\xBF" and switches to `kUtf8CodePage`. If the caller still reads in a code page and the bytes are well-formed UTF-8 holding something beyond ASCII, I warn and suggest `--encoding utf-8`; I check this with ICU's `U8_NEXT`, bailing out on the first ill-formed sequence, because pure ASCII decodes identically either way and deserves no warning. I keep reusing `DecodeCodePage` rather than installing an ICU error callback: only when the whole text contains U+FFFD do I split the raw bytes at line feeds and decode each line again to find which lines to name. The common clean case stays a single pass. Splitting at LF should be harmless for the double-byte code pages since LF is probably never a trail byte there, though that deserves a look. A file that truly contains U+FFFD in UTF-8 will also be reported; I accept that.

Encoding goes line by line too, because that is where the line number comes from. A line is reported when its encoded form has more "?" than the UTF-8 line had, so literal question marks do not trigger it. I rejoin with LF and drop the last one when the input did not end in a line feed. `ForEachLine` yields no empty trailing line after a final LF, so the output keeps exactly the input's ending, and empty input stays empty without popping from an empty string. `EncodingName` gives "utf-8" for `kUtf8CodePage` and the number otherwise, for the messages.

Callers must follow. `LoadTextFile` drops its `TextConverter` parameter and takes an encoding and an optional warn. The project loader converts through `ProjectBytesInCodePage`, turning UTF-8 or BOM files into the code page the command list expects. The cursor subcommand gains an encoding option tied to `--from-text` and prints warnings. Other users of `LoadTextFile` need checking for the new signature.

Tests should pin down: the BOM is stripped and forces UTF-8; the UTF-8-in-code-page warning fires only for non-ASCII valid UTF-8; U+FFFD warnings carry the correct 1-based line numbers; encoding preserves presence or absence of a final line feed, including empty input; and "?" warnings appear only for lines that gained question marks.